When the file dialog cannot be shown, for example because zenity cannot open the display or exits with an unexpected status, the open or save command silently does nothing. The failure only goes to the log, so from a menu item or a key it looks as if nothing happened. Such failures should appear to the user as an error message that gives the reason, using zenity's own words when it gave any. A cancel must stay silent.

Separately, some saves must produce a file with one specific extension. Today a save only adds the first save's default extension when the typed name has none.

Right now `open` and `save` both go through `show`, which runs zenity and returns a `Result` holding only a status (chosen, cancelled or error) and a path. A failed run is logged as "The file dialog failed" and nothing more. The caller gets `kError` but no reason it could show. In practice a user who picks "Save" on a machine where zenity cannot reach the display sees nothing at all. The reason does exist, in what zenity writes to standard error, but it is thrown away.

I will add an `error` string to `Result`, filled only when the status is an error. `show` becomes a thin wrapper around a new `showOnce`. When `showOnce` fails, the wrapper passes "The file dialog could not be shown. " plus the reason to a reporter callback held on the dialog. A cancel never reaches the reporter. The reason comes from zenity's stderr, trimmed of surrounding blanks and cut to its last 400 characters, because GTK's noise comes first and the real cause comes last. When stderr is empty, the reason is built from the exit status or from the fact that no file was returned.

I could have the dialog open an `ErrorDialog` directly, but a callback member is better. It defaults to a free function that adds the error dialog to the running `Application`'s ImGui manager and does nothing when there is no application or manager. Tests can swap in a collector, and a headless run still leaves the existing log line as its only trace.

For saves, the current rule is that a name without an extension gets the default extension fixed by the first save. I am keeping that rule as the default for a new rule parameter, so existing callers do not change. The second rule requires the extension passed to this particular save. A missing extension, or a different one, is replaced with it by a public `withRequiredExtension` helper, which accepts the extension with or without its dot. The comparison is exact, so ".PNG" gets replaced as well. The returned path is always the finished name the caller should write.

Finishing the name can now rename a file, not only append to it. So `appendedExtension_` becomes `changedName_`. Zenity's own overwrite question was about the name as typed. If the finished name is an existing file, we must ask ourselves, and a "no" shows the dialog again. The rule and its extension (`rule_`, `extension_`) are stored per save, because a required extension belongs to that save and not to the first one.

The status test should run both `open` and `save` for each exit case with stderr supplied. It should expect the reporter to be called exactly once per failing call, with the exact message text, including zenity's trimmed stderr after the exit status. A chosen file or a cancel must produce no message, and the log line must still appear only for failures. `withRequiredExtension` needs its own checks: a path with no extension, with a different one, with the same one, and with the extension given with and without its dot. A save test should also check that a renamed name which exists triggers the replace question.